Some submenus in the graph window's menu bar have no object name: the Color Options menu, its Plot Number submenu, and the Symbol? submenu under dot spacing. Tests and automation that look widgets up by name cannot reach them. Every menu container should carry a stable name, as the actions already do.

In GraphMenus::InitColourMenu, the "Color Options" menu and its "Plot Number" submenu are created as local QMenu pointers and never named, even though each plot action gets a name in the loop, one of them spelled oddly as "mnuPLot3". In InitDisplayMenu the "Symbol?" submenu is also unnamed while its actions are kept in members. Anything that finds children by object name can see the actions but not the menus that hold them. So a test cannot open the submenu or check its structure. The same gap exists for the printer menu and mnuEnd in GraphWindow::BuildMenus and for mnuFamily in GraphAnimation, so I am fixing those too.

The simplest fix is to call setObjectName on each local menu right after creating it, using the existing "mnu" prefix. I won't make them members, since nothing else needs the pointers. I am leaving the "mnuPLot3" spelling alone because something may already depend on it. That still needs a look. A test should find "mnuColor", "mnuPlot" and "mnuSymbol" by name and confirm each has the expected parent and child actions.